Every CLI command builds its own language catalogue, sampling configuration and terminal window by hand, so the same start-up steps are copied across config, plot and info and can drift apart. The config command should load these through the same shared terminal session the other commands use, with its behaviour and output unchanged.

Right now runConfigCommand creates a LanguageCatalogue from folder->programFolder, passes it to loadCatalogue, then allocates a SamplingConfig and passes it with the folder to loadSamplingConfiguration. The helpers in the common CLI code now take a Session instead and return false after reporting the same startup failure text. So the old call signatures are gone and this command has to move along with plot and info. I'll construct a TerminalSession from *folder with false, as the others do, and chain both loads with ||, so the first failure still stops things before the configuration is read and returns kExitFailure.

The rest of the function reads through config->, so I keep a const SamplingConfig pointer to terminal.session.config(). That avoids touching the JSON and text output code. I could rename to a reference, but a pointer keeps the change small. A test should check that a missing LanguageData.ini or DataSamplingConfig.ini still gives the same failure message and exit code 1. It should also check that a successful run prints the same JSON with "ok" true.